When the service starts, it marks every deployment record still `running` or `pending` as failed. A command-line deployment shares the same database, so its live run can be wrongly failed. Records that another process is actively running should be left untouched.

Today `fail_interrupted()` takes no arguments. Inside one transaction it selects every row whose status is running or pending and calls `finish` on each with the failed status and the interrupted reason. That assumes only one process ever writes these rows. A command-line deployment breaks that assumption: it writes to the same database, and its rows look exactly like leftovers from a crashed service. I give `fail_interrupted` an optional predicate, `still_running(id)`, and skip any record for which it returns true. The default is null, so existing callers keep today's behaviour. I prefer this to baking lock-file checks into the records layer, because the records layer should not need to know how liveness is detected.

The engine supplies the predicate by checking a per-run lock under the data directory. Each run takes its lock in `start` before the record is created, which probably keeps another process's scan from seeing the record without the lock. The run holds the lock for its whole life. A command-line engine should skip recovery entirely. Tests should pin down three things: a record with a held lock stays running and is not returned, records without a lock are still failed, and a null predicate still fails everything.